The type that holds copied events is called a clipboard, yet it is only a plain value of copied events that is handed from chain to chain and pasted. The name suggests a shared clipboard object and misleads readers. It should be renamed to say what it holds, with no change in behaviour.

Today the struct that CopyEvents returns and PasteEvents takes is named EventClipboard, but it is only a vector of ClipEvent with an Empty check. The owner, frmElq, keeps one in a member, eventClipboard_, and EventPage returns it from CopySelection and takes it in Paste. The type itself does no clipboard work. I am renaming it to CopiedEvents, which says what the value is. The parameter and member names that mean "the clipboard" can stay, because in those places the value does act as one.

It is a pure rename, so every use must follow: the declarations and definitions of CopyEvents and PasteEvents, the helper LastTicks, EventPage's CopySelection and Paste, and the frmElq member. The piano roll includes chains/event_clipboard.h, so its use of the type needs checking too. The header keeps its name for now. Nothing changes in behaviour, so the existing copy and paste tests should still pass once they use the new name. A clean build is the real check.